The test helpers' child-waiting logic is locked inside the fork-and-run helper, so tests that already hold a child pid cannot get the same exit-status convention (exit code, or 128 plus the signal). Tests end up calling waitpid and decoding status by hand. Separately, the byte-span overload of writeFile is hardly used and should go.

Today runInChild forks, runs the body in the child and `_exit`s with its result. In the parent it returns -1 if fork failed. Otherwise it loops on waitpid while errno is EINTR and maps the status to WEXITSTATUS, or 128 + WTERMSIG for a killed child. Tests that start processes some other way still include sys/wait.h and check WIFSIGNALED and WTERMSIG themselves, as with the canary checked for SIGKILL. I'll move the waiting and mapping into its own reap(pid) and declare it in the header. runInChild then just forks and returns pid < 0 ? -1 : reap(pid). Callers that reap a child themselves can then expect exactly 128 + SIGKILL. Keeping -1 out of reap is right, because fork failure only makes sense in runInChild.

The span writeFile overload only reinterprets bytes as a string_view. Its one caller in the code-signing test can build a std::string from the bytes instead, so the overload and its span and cstdint includes go. No other callers of the overload remain. A test should pin runInChild's exit code, the 128+signal mapping, and -1 on fork failure.